Programs that draw with OpenGL do not work under the Wayland driver today, because it has no way to give them a GL context on the compositor's connection. They should be able to set a pixel format, make contexts current on their windows and see their picture on every output. A failure should be reported once, not on every call of the program's GL setup.

Today the Wayland state in WlState holds the display connection, the compositor name used in error lines, seats and activation flags. It already includes EGL/egl.h and wayland-egl.h, but it keeps nothing for EGL, so the GL entry points have nowhere to put a display, config or context. I am adding a per-process EGL block inside WlState. It is created lazily at the program's first GL call and kept for the life of the process. Tearing EGL down per window would be wrong, since contexts can outlive windows. The logic itself goes in wl_egl.cpp. The block holds the EGLDisplay and the chosen EGLConfig, one PIXELFORMATDESCRIPTOR describing that single format to the core, the current context and window, and the contexts that have already been current with a surface.

Some details matter. Programs repeat their GL setup calls, so a failed flag makes sure the error is reported only once. Copying the picture to the other outputs needs glBlitFramebuffer, which I look up at runtime and store as a pointer. It may be null where the GL lacks it, so callers must check. For the parameter types of that pointer I need GL/gl.h. A test should check that two setups after a failure give one message, and that with no blit the picture still shows on the main output.